Moments are held as a count of nanoseconds since 1970, and that count ends on 2262-04-11. A clock or report time past that date is read wrongly: local time for the year 9999 comes out as a year in the 1600s. The benchmark log's RFC 3339 time and the "binnen N maanden" date window should both hold any moment up to the end of 9999 and keep the full nanosecond fraction. Separately, a report folder typed as "~" or "~/…" should mean the user's home folder, the way the folder picker and a shell read it.

Today the engine's clock yields a sys_time<nanoseconds>, and lokale_tijd_rfc3339 takes the same type. A signed 64-bit count of nanoseconds runs out on 2262-04-11, so any moment past it wraps. Converting such a value to a broken-down local time then gives a nonsense year. The date window in evalueer_check has the same problem when "now" lies past that point, because it reaches back a number of months from a value that has already overflowed.

I will hold a moment as whole seconds plus a nanosecond part below one billion, and build it from a chrono time with Tijdstip::van. A coarser duration such as microseconds would reach further, but it would drop digits from the nine-digit fraction that the benchmark line prints, for example 09.123456700. With seconds in a time_t-sized field, the local conversion can go through the system's own time zone rules for every year up to 9999. The platform layer gets one call that reads the system clock into this form and one that turns seconds into local date fields with the UTC offset. Every user of the clock has to move over: the fixed test clocks, the benchmark line builder, lokale_tijd_rfc3339 and the date window.

The Tijdzone helper that sets TZ and restores it belongs in shared test support now, because the platform tests need it as well. Next to it I want a guard for one environment variable that can be set, emptied or unset during a test and is restored afterwards. The home-folder lookup needs exactly that. The rule is: use HOME when it is set and not empty, otherwise use the home folder that the user database gives for the effective user, and give no answer when that entry is missing or empty. The report folder then expands a leading "~" or "~/" with it, while "~name" and a "~" later in the path stay ordinary names.

The edge cases I will test sit right at the boundary. Midnight UTC on 2262-04-12 under CET/CEST is 02:00 with an offset of 7200, and 9999-12-31 22:00 UTC is 23:00 with an offset of 3600. A 2026 case shows that nothing changes for ordinary dates. For the window I also take "now" past 2262: a date in 2030 falls outside a one-month window, and one a day before "now" falls inside it.

The tests should pin down several things. The system clock read must lie between two time() calls, with nanoseconds below 1'000'000'000. Local fields and offsets must be right for the boundary moments. The RFC 3339 strings for 2262 and 9999 must come out exact, including a ".250" fraction. The home lookup needs three checks: a set HOME, an empty HOME and an unset HOME, with the last two compared against getpwuid(geteuid()).